When a base document given with --base has group totals that don't match what its groups and symbols add up to, the command-line run compares against it silently. It should say so on standard error, naming the first mismatching group, as the page already does, and still compare using the totals as written.

A base read through readBase comes back as a Document whose groups each carry a total, a parent and, via leaves, their symbols' sizes. Nothing on the command-line path checks that these agree. So a hand-edited or damaged base gives a comparison that is quietly off, while the page probably already warns above the map. I want a check that sums each group's leaves and child totals and compares them with the stated total. It goes in uint64_t so sums wrap the way the tree's do. It reports the first group in document order that disagrees, naming the root as "the whole program" and others by their pathOf joined with " / ". It returns an empty string when everything agrees. Leaving the base unchanged and only warning matches the page's behaviour.

In run, right after readBase, I print the message through printable, since group names come from the file. The exit status stays 0. A test should pin the exact stderr text for a root whose stated 16 disagrees with a child group's 40. It should also check that a document vorlith wrote itself produces nothing on standard error.